Edit → Copy and Paste work on a single channel only. To duplicate a run of channels, a user has to copy and paste each one in turn. Copy should take every selected channel as one block, and Paste should lay that block into consecutive channels starting at the current one. It should be one undo step, and the user should be told when some channels would run past channel 128.

Today the header offers only CopyChannel and PasteChannel, each for one channel. CopyChannel returns an empty optional for an unused channel. FrmMain keeps a single optional ChannelClipboard and copies only the current row. I'll declare a block copy that takes a list of channels. It sorts them, drops duplicates, and skips the empty ones, as CopyChannel already does. It returns an empty vector when none are used. The block paste checks the first channel and writes up to channel 128, the last one (kChannelCount). It returns how many channels fitted, so the caller can report the rest instead of throwing. Building both on CopyChannel and PasteChannel keeps the per-channel logic in one place. The clipboard becomes a vector. HasClipboard, the paste enabling and SetAlternateGui then test emptiness.

Tests should pin down several things. Copying in any order comes out in channel order. Duplicates and empty channels are dropped. A copy of only empty channels gives an empty block. Pasting at channel 128 fits one channel. The name, signalling code and record come across intact. On the window side, a multi-channel paste should be a single undo step, and the status messages should appear.